Loading a new table into the grid from a file, stream, CSV (not insert), fixed-width, XML, XLS or MDB leaves the old table's grouping, hidden rows and columns, active filter, sort cross-reference and undo history in place. They then apply to data they were never meant for. A replacing load should start clean. An inserting CSV read should keep them. A load that fails and is taken back should leave the grid as it was, modes included.

Today TLoadTakeBack only copies the cells (with the objects lent) and the fixed counts. On take-back it copies the cells back. Nothing ends grouping, filtering, hidden rows or columns, or the sort cross-reference, so a replacing load fills a table that is still grouped or filtered. The counts the loaders take up front are also counted against that stale state: Hidden(), the fixed rows a filter may hold, and SaveStartCol/Row. I'll give the constructor a TLoadKind. When the load replaces the table, it saves grid.Modes() into an optional and calls ResetModes() after the cell copy is taken. The destructor calls RestoreModes() when something was saved. The copy sees cells, hidden ones included, so restoring the cells and then the mode fields brings the grid back. The undo history is not saved and stays empty after a take-back.

Every call site then has to pass a kind. ReadCSV passes AddsToTable when inserting. The loaders have to build the take-back before computing f, g, h and c0/r0, so those counts reflect the reset grid. Clear can share ResetModes too.

Tests should cover these cases:
- A filtered or grouped grid loaded from CSV comes out plain.
- An insert keeps the filter.
- A load whose OnLoadCell raises brings back the hidden columns, the filter state and the grouping.